Unpacking a downloaded package accepts any archive that lists cleanly. Nothing limits where a data package or a photo archive may write, how many entries it holds or how large it unpacks. Each kind of package should be held to its own rules: the folders it may fill, a maximum entry count and a maximum unpacked size. An archive that breaks them should be refused before anything is written. The publishing side should never produce a package the program would then refuse. The messages that include entry names and sizes must also show names that contain '%' exactly as they are.

Right now `ZipUnpacker::unpack` opens the archive and calls `inspectOpenArchive(archive.get(), ZipCheck::Listing)` before writing anything. That listing has no idea what kind of package it is looking at. It checks the entries on their own terms, so a data package with a stray top-level folder, or a photo archive with subfolders or a huge number of entries, gets through as long as the names are valid and the space check passes. The inspection is gaining a rules argument that covers allowed folders, maximum entries and maximum total size. The unpacker needs to carry its rules in an `m_rules` member and pass them on at that single call. I'd rather do this than add a second pass after the listing, because the listing already runs before anything is written, and that is exactly where a refusal belongs. How `m_rules` gets set is a separate matter. The constructor or a setter in the header has to take it, and every caller that builds an unpacker needs a look to make sure it passes the data or photo rules as appropriate.

While I'm in this file, I'm replacing the chained `.arg(entry.path).arg(entry.size)` forms with single multi-argument `.arg` calls, wrapping the numbers in `QString::number`. With chaining, each call substitutes into text that earlier calls have already filled in. An entry path or archive name containing something like "%2" could then have a later number written into it, which garbles the message. A single call substitutes everything in one pass. The affected messages are the two size-mismatch errors in `extract`, the free-space error, and the final info log line.

On edge cases, an empty folder list in the rules means there are no folder restrictions, and a `maxEntries` of zero or less means there is no entry limit. Rules that leave those empty or at zero therefore keep the old behaviour. Folder matching ignores case, and a folder entry is allowed if it lies on the way to an allowed folder, so archives made by `zip -r` still pass. The publisher also checks what it writes against the same rules and deletes an archive that fails.

Tests should pin each rule down with entry lists. They should cover folder entries as `zip -r` writes them, folder names in a different case for both editions, refusal of a subfolder inside the catalogue, an unknown folder, an edition that doesn't exist, a file sitting where the catalogue folder should be, and photos placed in a folder. They should also check that duplicate names are refused whatever the rules are.